Today the scan engine reads Han text only by character cells or by the built-in phrase table, so a user cannot supply their own words. It also cannot read a text as a person's name, so a surname character gets its ordinary reading and names come out wrong. Users want to pass a word list (Options.Words) so their entries win where they apply, and to ask (Options.Names) that each text be read as a name. This should work for UTF-8 and GBK input, for streamed blocks, and with one text per line.

The engine picks its choice in DispatchChoice from two things: the encoding, and whether Options.Readings is Phrases. It then instantiates ScanBytes with TTableChoice or TPhraseChoice and builds the choice from the word cursor Word and a TChoiceSettings. Neither choice knows about user entries or names. The plan is a third choice, TWordsChoice, templated on the decoder. When Options.Words or Options.Names is set, DispatchChoice routes to it ahead of the phrases check. I cache that test in a WordsOrNames member so it is not recomputed on every dispatch. I prefer one extra choice over growing TPhraseChoice with runtime branches, because the plain paths are hot. Keeping them free of user-word checks matters more than a bit of template duplication.

Every choice then needs the same constructor shape, since ScanBytes builds TChoice generically. TTableChoice and TPhraseChoice gain two extra parameters, the user words and the names flag, and ignore them. They also gain an empty StartText(). The user words pointer is resolved once in the constructor. Options.Words gives UserWordsOf(*Options.Words). Names alone gives NoUserWords(), so the words choice always has a valid table. With neither, it is nullptr, which the other choices never look at.

Name reading depends on where a text starts, so the cursor carries a NameStart flag. It starts as Options.Names in the Word initializer, which covers the first text. With TextPerLine, each line feed ends a text, so ScanBytes must call Choice.StartText() right after Render.EndText(). Otherwise only the first line would be read as a name. The ScanCarry comment also needs updating: a carried word may be a user's word, longer than four characters, so I should check that CarryCapacity is enough for the longest entry. Tests should cover both encodings, longest match with the user's word winning at equal length, and a word split across block boundaries. They should also check a per-line name restart and that output with neither option set is unchanged.